Asking the editor for its code page also quietly changes the encoding used for every later read and write. So a plain query such as a check or a log line can switch how text is decoded or encoded in the middle of a run. Querying should leave the encoding alone. Changing the encoding should be a deliberate, visible step at each place that does it.

Right now IdeEditor::CodePage sends the code-page query, stores EncodingForCodePage of the answer in encoding_, and returns the raw number. That hidden write is why this fuzz harness calls editor.CodePage() and reread.CodePage() as bare statements whose results are thrown away: they exist only to set the encoding. I want CodePage to be a pure query that returns a DocEncoding and touches no state. Callers then write SetEncoding(CodePage()) wherever they really want to adopt the document's encoding. I considered keeping the int return and adding a separate getter, but returning DocEncoding removes the raw code page, and every caller outside the tests only cares whether it is UTF-8.

Every caller that relied on the side effect must change. That covers this harness for both sim and reread, the file-mode test, the bridge comparison test, the IdeEditor tests, and probably mainflow, which I still need to check. A test should pin down two things. CodePage maps 65001 to Utf8 and other values, including 0, to Ansi. Encoding() stays Ansi until SetEncoding is called.